The File menu offers only Convert. Users who want to see whether files would convert cleanly must do a real conversion, which writes output and may overwrite sources. Add a File > Check submenu, next to Convert, with the same Files..., List... and Folder... choices on Ctrl+Shift+O, Ctrl+Shift+L and Ctrl+Shift+D. It should run the same job with the same options but write nothing and ask nothing beforehand.

Today the menu builder creates File with a Convert submenu (FilesM1, ListM1, FolderM1), then a separator and Exit. A comment says Check should mirror this, but no menu exists. TMainFormRun is gaining a CheckOnly flag on ConvertSelectedFiles, ConvertListedFiles, ConvertSelectedFolder and ConvertFiles. With it set, the overwrite question is skipped and the progress window is titled "Check". The form is gaining CheckM1, FilesM2, ListM2 and FolderM2 members. So I build the menu here, right after Convert and before the separator, so the order is Convert, Check, separator, Exit.

I use a separate submenu rather than a checkable "check only" toggle. A toggle would silently change what Convert does and could be left on by mistake. The Ctrl+Shift variants of the Convert keys keep them easy to learn. The triggered signals still have to be connected to the new click handlers, probably where the FilesM1 family is connected. Tests should pin the captions and shortcuts, the File menu's item order, and that a Check run leaves the source tree untouched and asks no overwrite question.